The storage endpoint accepts only path-style uploads, where the bucket is the first path segment. When a team's service sits behind a proxy host name, clients address objects virtual-hosted style, with "<bucket>.<host>" in the Host header and only the key in the path. Those uploads need to be accepted too.

Today the endpoint's route for /<bucket>/<key> matches the path, and putObject reads the bucket and key itself from req.matches[1] and [2]. Any other PUT falls to a catch-all that answers 404 NoSuchKey and closes the connection. A virtual-hosted request puts the bucket in the Host header, so its key lands in the wrong slot. A single-segment key hits the 404 outright. So putObject should take the bucket and key as arguments. The route handlers decide which form applies: they use the bucket from the Host when there is one, and otherwise the path matches. The configuration is an optional host name in the Context. When it is empty, only path-style addresses are accepted, so sole-user setups keep their present behaviour.

To get the bucket, I lowercase the Host header and strip the port. I leave a bracketed IPv6 literal intact, which is why the check is colon > 0 and the host does not end in "]". Then I require the configured host with a leading dot as a suffix and validate the remaining prefix with KSObjectStorage::isValidBucket. With a Host bucket, the key is the whole path minus its leading slash, so a key can contain slashes. The catch-all handles a virtual-hosted key that has no slash, and it still refuses the bare "/" path. The body-reader wrapper gets pulled into one shared helper. Tests should cover both address forms, a mismatched or invalid Host, a Host with a port, and an empty virtual host.